The test files declare each test slot inside the class and then define it out of line further down as TestX::slot(). That makes every test harder to read: you see the slot list in one place and the body somewhere else. Other test files are moving to the same layout at the same time. In this file, the import command-line tests should keep their behaviour exactly: same rows, same checks, same messages. Only the way they are laid out should change, so that each test reads as one piece at the point where it is declared.

Today the TestCliImport class declares five private slots: initTestCase, commands_data, commands, everyCrashPointLeavesAllOrNothing and aDryRunChangesNothing. The class also holds the private helper run and the members archives_, one_, loose_ and several_. Below the closing brace, each slot is defined again as TestCliImport::name. The helper already sits inline in the class, so the file uses two styles at once. The other test files I'm touching (the crash tests, the import layout tests, the command tests) are being changed to inline slot bodies too. This file should match them.

The plan is to move each body into the class at the point where it is declared, word for word. Nothing about what is tested changes. initTestCase still writes the three archives: one.zip with A-One, loose.tar.gz with loose files, and several.7z with a Pack wrapper holding A-One, G-Two and the A-05 Red skin. It still compares each ArchiveMaker::write result to an empty QString. The commands data rows stay the same eight, with the same args, statuses, stdout bytes and stderr fragments. The only difference is that a few long lines get rewrapped at the new indentation by the formatter. The crash loop and the dry-run check keep their logic too.

I could have left the out-of-line definitions where they are, or moved the helper out of line to make the file consistent the other way. Inline slots are the direction the sibling files take, though. In a moc-driven QObject test, keeping the bodies in the class costs nothing, and the file is short. Moving everything in keeps the class as the single place to read.

There is one thing to check. The slot bodies use run, foldersOf, treeOf and the member fields, and all of these are declared later in the class or above it. Inside a class body, member functions can use members declared after them, so the order is fine. The free function noStaging sits above the class already. The Q_OBJECT macro and the private Q_SLOTS section stay put, so moc still sees the same five slots. The QTEST_GUILESS_MAIN line and the moc include at the bottom don't change.

Because the move is purely mechanical, I want to be careful that no expectation changes while rewrapping. Specific things to preserve exactly:
- The "such as \"loose\"" and "group letter" stderr fragments.
- Exit status 2 for a missing archive.
- The stdout listings such as "-\tA-One\n-\tC-Default\n-\tInterchange\n".
- The crash loop's final bound requiring k greater than 8.
- The dry-run checks that stdout names the archive path against a ".vek-import-" staging path in the real VEK folder and ends with the same listing.

Line breaks inside QVERIFY2 arguments are harmless, but I shouldn't edit any string literal.

No new test is needed, since the behaviour under test is unchanged. The check is simply that the suite builds and passes as before: all eight commands rows, the crash loop reaching a clean finish that equals the after tree, and the dry run leaving the root tree untouched with no staging left behind. If any of those shift, the move has altered something and I should diff the bodies again.